When saving an image fails because the disk or quota is full, the user only gets the generic "write file" error. A full disk should be reported as its own error, so users know to free space instead of suspecting a broken file or a bug.

Today every short write in the buffered stream throws EWriteError with the EC_WRITEFILE message. That covers WritePending and WriteBlock. The JPEG and PNG savers then hard-code EC_WRITEFILE when they catch it. The OS reason is thrown away: TFileStream::Write just breaks out of its loop on a failed write, and nothing keeps errno. The fix is to have the file stream record errno in the thread's last error when a write fails. WritePending clears the last error just before writing, so a stale value can't be misread. One shared thrower then checks IsDiskFull on the last error and raises EDiskFull, or falls back to EWriteError. WriteBlock uses the same thrower. The savers map the caught exception through CaughtErrorCode instead of a fixed code. I probably need to confirm EDiskFull derives from EWriteError so those catch blocks still catch it.

I'm avoiding a new return code from Write, since callers only compare the byte count. A short write that sets no error, such as n being 0, still counts as a plain write error. A second path matters too: file systems that allocate late may only report a full disk at fsync. So CloseFile keeps the fsync errno and picks EC_DISKFULL over EC_WRITEFILE. Tests should simulate ENOSPC, or a quota error, from both write and fsync and expect EC_DISKFULL. They should also cover another errno, such as EIO, and expect EC_WRITEFILE.